Several test suites each keep their own copy of the code that walks the per-VC client lists and tears down every client after a test. The copies have already drifted, and only one of them guards against a negative fd. I want one shared teardown helper so the suites clean up the same way.

Right now this test file's TearDown calls a local free_all_clients, which loops vc from 0 through LAST_VC, pops each cinfo[vc] head, closes its fd and calls remove_client. The Hostile suite inlines the same loop. HostileUser also inlines it but skips close when ci->fd is negative, so the copies already disagree. The Hostile and HostileUser files also each carry their own linked_clients and stack_of walkers. I'll move all of this into a shared client_table header that every suite includes, and have each TearDown call drop_all_clients. A fixture base class would couple unrelated fixtures, so a plain function is the lighter choice.

The shared helper should keep the fd >= 0 guard, because closing -1 is harmless but hides mistakes. After it runs, every cinfo[vc] up to and including LAST_VC must be nullptr. A test should assert that the list is empty after teardown, including a client whose fd has already been set to -1.